The same behaviours are tested several times over at different layers. This file checks the listing of several programmer families as one, but it also carries a test of how the simulation behaves when posing as a GPIO chip or a CH341A. Those simulated reads and pin refusals are checked again by the DLL, pin and CLI tests. I want this file to test only the family listing, so that each behaviour is pinned in one place and a failure points to the layer that decides it.

Most of this file checks one thing: a list of several families acting as one, with each open reaching the library that listed the programmer. The `SimulatedPoses` test at the end checks something else. It sets up a simulated GPIO chip on lines 17, 27 and 22, opens it with mask 0b011 and reads the sample image through `ReadProm`. It then opens a simulated CH341A with D6 among the driven pins and expects `InputOnlyPin` with subject "D6". The header comment admits this second purpose ("the simulation posing as the other families"). Neither check concerns how families are combined.

The same tidy-up removes other duplicates. The fake-DLL read on another wiring and the fake unplug go, since the Wine-run CLI tests already cover them. The stored GPIO wiring round-trip goes. The CLI and DLL cases about D6 being input-only also go. So I need to confirm that the input-only refusal is still pinned somewhere. `Ch341DllPins.RefusesToDriveTheInputOnlyPins` stays and refuses D7 with the directions left unchanged. A GPIO read through the CLI wiring test probably still covers reading a GPIO chip on named lines, but I should check that before dropping this test, not assume it.

The change itself is small. I delete the `SimulatedPoses` test and cut the header comment down to its first clause. After that, I check whether this file still uses `Posing`, `SimulatedFamily`, `kSimulatedGpioChip`, `kSimulatedCh341aPlace`, `RecordingReceiver` and `ReadProm`. Any that are now unused may leave includes or helpers that can go. No new test is needed. The remaining `Families` tests should pass unchanged, including the one that checks the "nothing found" message names FT232H, CH341A and GPIO chips.